Two compiler inefficiencies need fixing. Returning from a function emits extra local-to-slot copies even when the value can be copied straight into its result slot safely, for example when a local is returned in its own slot. Validating a br_table re-checks the same target label for every entry that repeats it, so large tables pointing at few labels validate slowly. The generated code and the validation results must stay correct.

In `emit_return`, the results are written by `place` into slots 0..r-1 in order. Today, before doing that, every returned value that is a `Loc::Local` with index below `r` is materialized, which is more than needed. The copy for result k only overwrites slot k. So the value at stack position i (result i - first) is at risk only if its local was already overwritten by an earlier copy, which means its index is below i - first. A local equal to its own result slot is a self-copy. A local at a higher index is still intact when it is read. So the test becomes `local < i - first`, with `first = stack_.size() - r`. Tests should cover swapping two locals into two results, which must still materialize the second one, and returning local 0 as result 0, which should emit no extra copy.

In the br_table validation, the loop walks `depths[0..n]` and calls `label_types` and `check_top` for each entry, including repeats. The checks depend only on the label, so I copy `depths`, sort it and remove duplicates with `std::unique`, then check each distinct depth once. The arity comparison and the stack check stay as they are. A test should confirm that a table with mismatched arities is still rejected, and that a large table of duplicates is still accepted.